When a batch splits an album image into separate tracks by its cue sheet, each resulting m4a gets only the tags of the whole image. That means the album-level title and artist, a copy of the entire cue sheet, and a track total, so every track looks like the album. Each track's file should instead carry what the cue sheet says about that track, such as title, performer and track number, layered over the image's own tags. Things that describe the album as a whole, like its cue sheet, should be left out of a single track.

Today carryTags opens the input, copies its fields into the result's MP4 tag through carryFields, then adds covers and loudness. Both CarryTags and RetagResult feed into it, and neither has any idea that a row might be one track cut out of a larger image. The batch now splits such images into one row per track and keeps a track description for each row, but the tag writer can't be told about it. Every track therefore inherits the image's tags unchanged, including CUESHEET and whatever total-track count the image carries.

I'll pass the track's tags in as a QHash of TagLib property names to values. The declarations in the header get a default of empty, so existing callers keep working. Inside carryTags I apply these only after carryFields, so they layer on top of what came from the image, and only when the hash isn't empty, so ordinary inputs behave exactly as before. The application works on the tag's PropertyMap rather than on MP4 atoms directly. That way TITLE, ARTIST, TRACKNUMBER and similar names map through TagLib's own translation, and I don't need a second name table. Anything setProperties hands back as unsupported goes in as a free-form item under the same prefix and name scheme the rest of the file already uses, so nothing is silently dropped.

There are a few edge cases to handle. CUESHEET and CUE_SHEET are album-wide and have to be erased. So do TRACKTOTAL and TOTALTRACKS, because the count the image gives may be wrong for the track. The cue sheet itself could supply a total if the caller wants one. An empty value in the hash means "remove this", not "write an empty string". That covers a cue entry that deliberately clears a field the image had, and it also handles a performer missing on the track. The rest of the image's tags, such as album, date and genre, should still pass through untouched. Covers and loudness keep going through their existing paths.

Callers in the batch need to pass each row's track tags. Deriving that map from the track description is probably the caller's job, and it still needs checking. A test should take an image with a cue sheet and album tags, write one track with a given title and number, and check four things: the result has the track title and number, it keeps the album field, and it has no CUESHEET and no track total. A second case should confirm that an empty value removes the image's tag, and a third that a plain input with no track tags is tagged exactly as before.